When a scheduled backup's target is written with a lower-case suffix, such as d.zip, rotation builds the current archive's name with ".Zip". It then does not move the archive the user actually wrote into generation 1. The newest archive should always be rotated under the exact name the user gave, whatever the case of its suffix. Only then does each run keep the right generations.

Today RotateGenerations and ShiftGeneration take the base, meaning the target without its last four characters, and ask GenerationName for every name. GenerationName builds generation "0" as base plus ".Zip" too, so it rebuilds the target instead of using it. For a target like d.zip, generation 0 becomes d.Zip. On a case-sensitive file system that file does not exist, so ShiftGeneration finds no source and does nothing. The real target is never moved to d1.Zip, and older generations still shift up, because their sources exist.

I will have these functions take the target itself. GenerationName then returns the target unchanged for "0". Other numbers are GenerationBase(target) plus k plus ".Zip", so generations 1 and up keep the ".Zip" form. RotateGenerations works out the base itself for DeleteGeneration, which keeps its base parameter. I considered keeping the suffix case for all generations. I chose not to, because it would change the names of the files already kept. The caller in Tmain::RunScheduledRow must pass target instead of base. The header comments and the unit tests that pass "Daten" must now pass "Daten.Zip". A test should check that GenerationName gives "Daten.zip" back for "0" and "Daten1.Zip" for "1". A scheduler test should check that a d.zip target ends up as d1.Zip, with the old d1.Zip moving to d2.Zip.